Secured connections on Windows keep the credentials handle for only the last TLS settings used, in one hidden static shared by the whole process. Two threads opening connections at once can race on it, and a program that alternates between two settings (say, verified and unverified, or different CA files) rebuilds the credentials on every switch, which costs more than a handshake. The library should keep credentials for its last few settings, shared safely across threads and owned by the library instance rather than the process.

Today `CredentialsFor` holds a function-local `static std::shared_ptr<Credentials> cache` and returns it when `verify` and `caFile` match the settings. Otherwise it builds new credentials and overwrites the cache. Nothing guards that static, so concurrent sessions read and write it unsynchronised. Because it holds one entry, any change of settings throws the previous credentials away. Its lifetime is also the process's, not the library's. The OpenSSL back end has the same single-entry static, and the header is gaining a `TlsContexts` object that `TlsSettings` carries as a `shared_ptr`, with the library creating one per instance. So this back end should keep its credentials in that object's `State`.

I'll split the building into `MakeCredentials`, which just makes credentials or returns null with the error set. `CredentialsFor` then looks them up in `State::Kept` under `State::Lock`. A hit is rotated to the front. A miss builds new credentials, drops the back entry if the list already holds `Most` (four), and inserts the new ones at the front. A failed build leaves the list untouched. When `settings.Contexts` is null, every call makes its own credentials, as the header promises. Because entries are `shared_ptr`s and a copy goes to the caller, evicting an entry never pulls credentials out from under a live session, so `~TlsContexts` can be defaulted. OpenSSL, by contrast, needs explicit up-refs and frees. I keep the lock held while building, which serialises builds but stops two threads loading the same store twice. `State` has to be defined in `platform`, so the anonymous namespace closes and reopens around it. Whether the header already includes `<memory>` needs a look.

Tests should check several things. The same settings should return the identical credentials pointer. Alternating between two settings should not rebuild either one. A fifth distinct setting should evict the least recently used. Null `Contexts` should give fresh credentials each time. Concurrent sessions should be able to share one `TlsContexts` object.